This benchmark launches the game itself. To do that it copies the environment, sets up stdout and stderr redirection, and calls posix_spawn, all by hand. It also has its own helper for reading a whole file. Other benchmarks that start the game probably need the same plumbing, and copies like this tend to drift apart. I want this bench to use the project's shared way of starting a program with extra environment variables and redirected output, and the shared way of reading a file. Its behaviour should not change: the same environment, the same output handling, and the same error text.

Right now `Start()` walks `environ` into a `std::map`, overrides nine variables, and flattens the map back into an envp vector of `char*`. It then builds posix_spawn file actions that open /dev/null on fd 1 and the `errors` path on fd 2 with create and truncate at mode 0644, and spawns `root / "game/harrowmere"` with no extra arguments. It returns -1 if the spawn fails. Separately, `ReadText` reads a file as binary into a string. `RunToTheLocation` uses it three times: for the arrival marker, for the frame stats, and for the error log in the failure message. None of this is specific to this benchmark. It is generic "run a program under a modified environment with redirected output" code.

The need is to deduplicate. The project has a support header, support/program_spawn.h, that offers `SpawnProgram` and `ReadWholeFile`, and I want this file to rely on it instead of its own copies. I should check that `SpawnProgram` takes the program path, a list of key/value overrides, a stdout path and a stderr path. It must merge the overrides over the inherited environment the way the map did, so that later keys win and the existing variables are kept. It should also open stderr with truncation, because the error message reports that file's contents for this run only. I also need to confirm that it returns -1 on failure, since the caller of `Start()` presumably checks for that. Finally, `ReadWholeFile` must return an empty string for a missing file. `RunToTheLocation` depends on `arrival.empty()` while the game has not yet written the marker, as `ReadText` did with a failed ifstream.

I could keep a thin local wrapper around the helpers. That would only add a layer without removing anything, so I'll call `SpawnProgram` directly with a braced list of the nine variables and drop `ReadText` entirely. The call sites keep reading the same three paths.

With the spawn code gone, several includes are no longer used: fcntl.h, spawn.h, cstdio and map, and the `extern char** environ` declaration. `signal.h`, `sys/wait.h` and `unistd.h` stay because the loop still uses `waitpid` and kill. `fstream` and `sstream` stay as well, since `AppendText` and other code in the file still write files. I should confirm that nothing else in the file uses `std::map`. The build target for this bench also probably needs to link against whatever library provides the support helpers. That still needs a look.

There are a few edge cases. The value of `HARROWMERE_FRAME_TIME` still comes from `std::to_string(1.0 / 60.0)`, so its text is unchanged. If the game inherits an `XDG_DATA_HOME` or SDL variable from the caller, the override has to replace it rather than add a duplicate entry. The map guaranteed this, and the helper has to as well. argv stays just the program path.

For testing, the benchmark is its own check: a run should still reach the location and produce 5000 frames without hitting the frame limit of 4000 plus kFrames. A run with a broken game binary should still end with the "the run ended before … frames on the location" message and include the stderr contents. A unit test of the helper would be useful too. It should check that overrides replace inherited variables, that stderr goes to a truncated file, and that a missing file reads back as empty.